The parameter-names step still returns bare int32_t codes, 0 for success and kVsfNoMemory on allocation failure, even though neighbouring step functions are moving to a typed status. That mix makes callers compare raw integers for some steps and typed values for others, which invites mistakes. This step should report its outcome in the same typed form as its peers, with no change in behaviour.

Right now vsfpParameterNames returns int32_t. It returns kVsfNoMemory when either the name width or the label width comes out as zero, and again when poolTake cannot supply the name or text buffer. It returns 0 both when out.create declines to make the ParameterNames table and after a normal publish. The levels step, vsfPrep, and the macro helpers now return VsfStatus, so this one is out of step with them. I'll change the return type to VsfStatus and map each path directly. The two memory paths become VsfStatus::NoMemory. The early return on a failed create and the normal return both become VsfStatus::Ok.

I keep a declined create as Ok rather than inventing a new failure, since skipping that table was already treated as success. Nothing else in the body changes. The function's declaration in its header has to change too. Any caller that compares the result to 0 or propagates it as int32_t probably needs updating, or needs a conversion like codeOf if it still returns int32_t. A test should pin down that a normal run yields Ok, a zero-width column set yields NoMemory, and a declined create still yields Ok.